The code generator's value-equivalence checks miss cases they should catch. When a temporary is only a plain copy of another value, possibly through several copies, it is not treated as equal to that value. A copy of a negate result is not recognised as the negation of the negated value. The register-based negation check also assumes the first operand is read before the second. As a result, redundant operations that depend on these checks survive into the output. I want copies seen through, and negation detected whichever operand comes first, so the generated code gets tighter.

Today `SameValue` compares two arguments in only two ways. Literals match on class, value and modifier. Otherwise both must resolve through `RegisterOf` to the same register type, number and component, with the same modifier and relative addressing, and the value must hold between the two reads according to `HoldsUntil`. `IsNegationOf` does something similar. It checks for a register read once with a negate modifier and once without, and it checks whether x is the direct output of a `kOpNegate` instruction whose input matches y. Neither check knows about `kOpMove`. If the IR moves a temporary into another temporary, or moves a negate's result somewhere before it is used, the equivalence is lost even though the value is identical.

My key premise is that every temporary is written exactly once. That means a temporary produced by a plain move carries its source's value wherever it is read. So I add a helper that walks back from an argument through chains of moves and returns the root it was copied from. It stops at anything that is not an unmodified temp with a known `firstWriter`. It also stops when the writer is not a `kOpMove` with matching input and output counts, and when the source carries a modifier or uses relative addressing, since a relatively addressed read is not a fixed value. I cap the walk at 64 steps so a malformed chain cannot loop forever.

I considered teaching the register comparison about moves instead, but temporaries may not have a stable register at this stage, and the single-write property is the cleaner fact to lean on. With the helper, `SameValue` returns true when both arguments are unmodified and share a root. It then falls back to the existing literal and register rules, which stay as they are. I also make identical argument indices return true immediately, instead of going through `HoldsUntil`. That relies on one argument entry always denoting one value, which I should confirm for register entries. If it does not hold, that early return needs the same hold check as the register path.

In `IsNegationOf` the register case has an ordering bug. It always calls `HoldsUntil(y, xAt, yAt)`, which only makes sense when x is read first. I check the later operand over the span from the earlier read to the later one, ordering the range as `SameValue` does. For the negate-result case, I require x to be unmodified, follow it to its root, and then look for the `kOpNegate` that wrote that root. I match the root against the negate's outputs and compare the corresponding input with y through `SameValue` at the negate's position. The old code also required the writer to come before `xAt` and checked `HoldsUntil(x, k, xAt)`. Under single assignment a temporary's value cannot change after its write, so I drop those checks. That is a deliberate relaxation and depends on the premise being true for every temp.

Edge cases I need to handle: a move whose output list contains the argument more than once, where the last match wins, though that should not occur. A source index that is negative. Any modifier anywhere on the chain, which must stop the walk, because a negated copy is not the same value. The root of a negate check turning out to be a literal or register, where I return false. Callers of these two predicates probably need no change, but the peephole passes that use them will now fire more often, so their rewrites should be reviewed for any other assumptions.

Tests should pin down the following. A temp copied through one and through several moves compares equal to its source. A modifier on the copy or on the source, or relative addressing on the source, blocks the equality. A moved negate result is recognised as the negation of the original input. The register negation case works when the negated read comes after the plain read, and still fails when the register is rewritten between the two reads.